The built-in start page in the news tab should offer a link that opens the Cookbook on the same cookbook the client uses. Today nothing starts the Cookbook from the client. The program must be found both in an installed layout and in a build tree, so the link works in development too.

The client has to launch zestrel-cookbook, so it needs to know where that executable is. Today this file only resolves the program folder and the cookbook.ini paths. Nothing locates the Cookbook program. I am adding CookbookProgram, which takes the executable's folder. It first checks for zestrel-cookbook right beside the client, which covers an installed layout. It then checks ../tools/cookbook/zestrel-cookbook, which covers a build tree where tools sits beside src. A candidate counts only if it is a regular file and executable, and I return its cleaned absolute path. If neither exists, I return the bare name so startDetached can look it up on the PATH. I keep this function apart from the INI-path helpers, because it keys off the application directory, not the data folder.

Other files also need to change. The header declares the function. NewsTab emits cookbookRequested when a zestrel:cookbook link is clicked, but only on the qrc start page, and web pages must not trigger it. Application starts the program with "open" and the cookbook folder, and warns if the start fails. The tests should check that the start-page link emits the signal once, that the page does not navigate away, and that the same link on a fetched web page emits nothing.